When a host renames a program from one of its own threads, for example while restoring a session, the editor's preset label should not be touched on that thread. The new name should reach the label afterwards on the message thread. If the editor closes before that happens, nothing should touch the closed editor, and the processor should still keep the new name.

The existing editor test checks that the preset label follows a rename and shows it upper-cased ("DEEP TOM 2"). That rename runs on the test's own thread. Hosts can call changeProgramName from their own threads, though, and a label is a message-thread object. So I want tests for two things. A rename made on a std::thread that is then joined must leave the label at "-----" until pending messages are dispatched, and after dispatch the label must read "RESTORED KICK". The other edge case is a rename on a host thread just before closeEditor. Dispatching after the close must touch nothing, and getProgramName(0) must still return "Restored Kick".

The test program runs no message loop, so the tests need a way to deliver queued messages. A shared helper, dispatchPendingMessages, loops over juce::dispatchNextMessageOnSystemQueue, which the framework does not expose in its headers. That declaration exists only for Linux and Windows, so I guard both tests with JUCE_LINUX || JUCE_WINDOWS. The file also needs <thread>. The processor or editor side probably needs its own change to post the label update asynchronously, and that still needs a look.